Propagating into a frame other than TEME (passing a frame to propagate) is slower than it needs to be. Today the satellites are propagated over every time first, and only afterwards are all the outputs walked a second time to rotate them into the requested frame. For large runs that second pass rereads the whole position and velocity arrays after they have left the cache. It also rotates one sample at a time. I want the frame rotation to cost much less on large runs. The rotated results must stay bit-for-bit what they are today at every SIMD width.

Right now `propagate_in_frame` releases the interpreter lock and calls `sgp4::run_job`, then takes the lock back and calls `rotate_results`. That function turns the times into int64 nanoseconds. It replaces NaT and out-of-range instants with the first valid instant, or returns early when there is none. It asks `quorvane.frames._orientation.matrices` for R and Rdot of shape (m, 3, 3) and checks that their first dimension is m. Then it releases the lock again and runs a `parallel_for` over chunks of 16384 samples. Each chunk calls the scalar `frames::rotate_samples`, which wraps the time index j back to zero at m. So every output element is written by the propagator and then read and written again in a separate pass.

The cost I want to remove is that second sweep over r and v. The propagator already works in tiles, and a tile's results are hot in the cache of the thread that just produced them. The better place to rotate is straight after each tile, on that thread. To do that, the matrices have to exist before the run. So the orientation step moves ahead of `run_job`, still under the interpreter lock because it calls pyerfa. It fills a small struct that owns the R and Rdot arrays, keeping them alive through the run, and the caller then records the output pointers in that struct. The alternative the code suggests, keeping the chunked `parallel_for` and only making it faster, still pays the extra memory traffic, so I'm not taking it.

The job needs a hook. I'll add an optional `after_tile` function pointer and context to `Job`, null by default. `history_tile` and `set_tile` call it with the tile's start sample and count. A tile covers consecutive times of one set, so `at % m` is its first time index, and the matrices for its lanes are consecutive in j. That lets me store R and Rdot in a transposed layout: 18 rows of length m, element e of R at `e*m + j` and of Rdot at `(9+e)*m + j`. One vector load then fetches a matrix element for W consecutive times. The vectorized kernel gathers r and v into lanes, does the multiply-adds in exactly the order `rotate_sample` uses, and stores back. The leftover samples go through `rotate_sample` itself. The kernel is chosen per instruction set from `simd::detect()`, like `run_times_for`.

Edge cases. When no time is valid, `orientation` leaves R null and no hook is installed; every sample is already NaN, as before. Filling the transposed copy allocates 18·m doubles, so `std::bad_alloc` has to become `PyErr_NoMemory` and a -1 return, not an exception leaking out. The vector loads assume a tile never crosses the end of a set, meaning j0 + count ≤ m. The tiling code has to guarantee that, and I should confirm it for both the history and per-set paths. Orientation errors now come up before any propagation work is done, which is harmless. The `threads` argument no longer matters for rotation.

Beyond this file, `Job` gains the two fields and both tile functions gain the call. The frames header gains the lane kernel, and there is a new rotate-kernels header with per-instruction-set dispatch. The `Rotation` object lives on the stack of `propagate_in_frame` across `run_job`, which is fine because the run is synchronous.

Tests should pin down that frame output is bitwise identical to the old two-pass scalar result at every available SIMD width. They should cover several satellites and time counts that are not multiples of the lane width, m = 1, and times that include NaT and out-of-range instants. Both the history path and the per-set path need exercising. An all-invalid time array should still give NaN samples and no error.